The Oracle-to-PostgreSQL SQL translation needs a broader table of regression tests, and PostgreSQL support is missing for a few Oracle constructs that applications use. DECODE(expr, search, result, ..., default) should become an equivalent expression in which Null matches Null, with parameters bound in the right order even when one appears several times. TRIM, LEAST and GREATEST should keep Oracle's Null behaviour. TRIM with LEADING/TRAILING/BOTH ... FROM should stay standard. A DECODE with too few arguments should fail with an error rather than produce broken SQL.

Today the PostgreSQL test file has a handful of single-assertion tests, such as the one in TraducaoPostgres.SequenciaERotinas that turns a BEGIN/END package call into a SELECT of a flattened function name. The translator's word handler already treats CAST followed by a parenthesis in its own way. DECODE, TRIM, LEAST and GREATEST are simply copied through, uppercased. PostgreSQL has no DECODE of this kind. In PostgreSQL, LEAST and GREATEST are grammar keywords that ignore Nulls, which Oracle does not do. So the translated SQL either fails or gives different answers.

For DECODE I plan a rewrite to CASE WHEN (e) IS NOT DISTINCT FROM (s) THEN (r) ... ELSE (d) END. IS NOT DISTINCT FROM keeps Oracle's rule that Null matches Null, which a plain simple CASE would lose. The server then types the result as it types any CASE. I split the arguments at top-level commas by tracking nesting depth, and translate each one with a fresh inner Tradutor, so nested NVL, sequences or placeholders are handled by the same code. The catch is binding. The subject expression appears once per WHEN, so its parameters must be emitted again each time. For decode(:a, 1, 'um', :b, nvl(:c,'x'), 'outro') the list has to come out A,A,B,C. I collect each part's m_parametros and append them in output order rather than source order. Fewer than three arguments throws ErroBanco with an ORA-00938 message, and an empty argument is refused too.

For LEAST, GREATEST and TRIM I don't rewrite the logic. I point them at the engine's versions by qualified name: rastro.least, rastro.greatest, rastro.trim. As keywords they can't be called unqualified anyway. TRIM has one exception. If any FROM, LEADING, TRAILING or BOTH token sits inside its parentheses, it is the standard syntax and must be left alone. A small scan up to the matching parenthesis decides this. Everything here is gated on Dialeto::Postgres, so the SQLite path stays as it is.

Other pieces move alongside this. On PostgreSQL, Consulta::preparar gains a way to wrap each '?' in a CAST to the bound parameter's type, skipping literals and comments. It returns false when prepare fails on Postgres, probably so the caller can retry. Error text from QPSQL is cleaned up through limparMensagemPostgres. Connection strings now split on the last slash, so a socket directory can serve as the host. I also need to include motor_postgres.h where those helpers are used.

For tests, the existing CasoTraducao struct names its expected-output field sqlite. I'm reusing it for a parameterised TraducaoPostgresTabela suite rather than defining a second struct, and I'll note in a comment that the field holds PostgreSQL text there. The table should pin down several things. It covers sequence NEXTVAL with DUAL dropped, sysdate, and a package getter called without parentheses. It covers whitespace-padded lower-case blocks and an INSERT inside a block. It covers SET ROLE, the trim(user) rewrite and standard TRIM left intact. It covers least and greatest with a parameter, and both DECODE forms, including the repeated-parameter order. It covers CAST to VARCHAR2(n) becoming a SUBSTR to n characters, CAST to DATE becoming TIMESTAMP(0), and DELETE without FROM. Each case checks both the SQL and the comma-joined parameter names.

A separate test asserts that decode(a, 1) throws ErroBanco. That pins the lower bound of three arguments.